The ProgramOptimizer tests paste the same effect0 weighting shader twice, once in the colour-only test and once in the test that checks the effect-pass chains shrink. That shader is |L0 - R1| raised to 0.45 per channel, written as log, mul and exp. The two copies must stay identical, but nothing makes them, so an edit to one can quietly drift from the other and the tests would check different programs without anyone noticing. Keep one definition of the effect0 power shader, used by both tests, with each test's assertions and behaviour unchanged.

Right now ColourOnlyProgramsGiveTheSameColourAndSkipAlpha and ShrinksTheChainsOfTheEffectPasses each carry an inline raw-string ps_2_0 program. Each defines c5 as 0.5, 0.45, 0, 0, subtracts c0 from t0, takes abs, runs log per component, multiplies by c5.y, runs exp per component and moves r7 to oC0. The first passes it to describe and compiles it with colourOnly and fuse set, expecting five instructions. The second passes it to compileAndCompare with default OptimizationOptions, asserts six instructions and then checks instructions 2 through 5. Both sets of numbers rest on the text being this exact program. Two copies mean a later tweak to one, like a changed exponent or an added component, would leave them disagreeing and nothing would flag it.

I want a single file-scope constexpr const char* raw string holding the program, placed above the colour-only test so both tests come after it. A short comment should say what it is: effect0's weighting, |L0 - R1| to the power 0.45 per channel, done as log, mul and exp. I'm using a plain string constant and not a helper that returns a PixelShaderDescription because the two call sites use it differently. One calls describe, the other calls compileAndCompare, which probably does its own parsing and comparison against the unoptimised output. The raw text is the only thing they really share.

The indentation inside the raw string changes, since it now sits at file scope and not inside a function. The assembler presumably ignores leading whitespace. Both copies use the same indentation as each other, so nothing yet shows a change in it to be fine, and it is worth a quick run to confirm the parse is unaffected. The leading and trailing newlines stay the same as in the inline versions. The compileAndCompare call fits on one line now, which also removes the odd continuation indent before OptimizationOptions{}.

No behaviour changes, so no new test is needed. The existing assertions are the check: five instructions in the colour-only fused compile, six in the default compile, and the per-channel kernel expectations on instructions 2 to 5. They should all pass exactly as before. Other tests in the file might also embed this program; a search for the c5 def line will tell whether any more copies should use the same constant.